The large page view no longer shows the dash-dot guide lines: the binding margin line and the four print-area edges. Users need them drawn over the page shown, with the margin on the left of odd pages and on the right of even ones, and omitted for layouts without a margin. The lines must not cover the page's content, and they must hide when the user goes back to the overview.

Today the page view has no guide-line controls at all. The wiring hooks PutHolesLinesOnTop to overview::PutHolesOnTop, so only the binding holes come above new boxes. I want a borderless frame holding five dash-dot lines (Margin, Left, Top, Right, Bottom), made together with the other view controls. It gets reparented into the page being shown and sized to that page's interior. Because the frame would otherwise hide the page beneath it, I clip it with a window region built from one-pixel polygons along each line. The positions come from LayGuideLines, using the current page parity, the single-sided flag, ShowsMarginLine and the product's millimetres. PutHolesLinesOnTop then moves into pageview.

The awkward case is a page that gets unloaded while the frame sits inside it, because the frame is destroyed along with it. So I hold it in a QPointer and remake the lines in Controls() when the pointer has gone null. While there, Controls() should reset the stale controls instead of release()-ing them. The test should pin down several things. On page 1 of a two-sided A4 album the frame must be visible and contained in the shown page. The margin line must sit near 22/301 of the frame width, and the right edge near 2/301 from the far side. The mask must be non-empty but leave the centre uncovered. An even page must mirror the margin. The overview tab must hide the frame. Finally, opening a calendar must hide the margin line while the remade frame still shows.